The sync tests' fake authorizer, which stamps a fixed bearer token on each request and reports a signed-in identity, and the helper that builds that identity are both defined inside the sync test fixture's header. Any other test that needs a token-stamping authorizer has to include the whole fixture, with its store, sync manager and notes-server dependencies, or copy the class. The authorizer and identity helper should be usable on their own, without the fixture. The existing sync tests must keep authorizing exactly as they do now.

Right now the fixture header, inside namespace ntr_sync_test, defines TokenAuthorization as a subclass of SSOAuthorization. Both authorizeRequest overloads set "Authorization: Bearer <token>" and complete at once. isAuthorizedRequest compares that header. userEmail comes from the identity, and accessToken returns the token. The header also defines makeIdentity, which builds an SSOIdentityPrivate from a test SSOConfiguration and sets the user id and email. NTRSyncTest's setup passes kToken and makeIdentity(kAccountId, kEmail) to the manager's setAuthorizer. The code itself is fine. The trouble is where it lives: it sits in the same header as the store fixture, the notes server and the process and trust helpers, so it can't be reused without all of that.

I'll move the class and the helper, unchanged, into their own header under the sync tests directory and include that header from the fixture. The SSOAuth includes (SSOAuthorization, SSOConfiguration, SSOIdentity) were here only for those two definitions, so they go with them into the new header. The new header then pulls in the SSO pieces it needs and nothing else. I could keep the class here and have other tests include this header, but that keeps the heavy coupling this move is meant to remove. Another option is to generalize the authorizer into something configurable, but no caller needs that yet. A verbatim move keeps the behaviour identical and keeps the change small.

The fetcher/NFKOAuth2Authentication.h include also looks unused here. Nothing left in this header appears to reference it, so I'll drop it. I still need to check that no file including this fixture relied on it arriving transitively. If one did, that file should include it directly.

At the setAuthorizer call I'll write the type as ntr_sync_test::TokenAuthorization. That makes it obvious the type comes from the test helper, not from the SSO library. It also guards against a clash if some other TokenAuthorization is visible from where the fixture is defined. makeIdentity stays unqualified. That works only if the fixture is inside ntr_sync_test or its name is otherwise found, so I need to confirm the new header declares both in that namespace, as they are now. Since the header is included by several translation units, makeIdentity must stay inline, and the class must stay defined in the header to avoid duplicate definitions.

The kAccountId, kEmail and kToken constants stay in the fixture because they describe the sync test account, not the authorizer. The recording delegate and the rest of the fixture are untouched. The new header should compile on its own. The easiest check is to include it first in some translation unit, or in a tiny standalone test, so a missing include shows up at once. The build files for the sync tests may also need to list the new header.

For verification, the existing sync tests should pass with no edits beyond the qualified name. That pins down that requests still carry "Bearer token-u1" and the identity still reports user "u1" and "Ada@Example.com". A small direct test of the authorizer would help too. It should check that authorizeRequest sets the header, that isAuthorizedRequest accepts it, that accessToken returns the token, and that userEmail follows the identity. Later reuse then rests on pinned behaviour, not on the fixture happening to exercise it.